The `pdf` command builds the path to a day's printed document straight from the `--day` and `--kind` arguments. Before reading, it does not go through the usual checks for the day's base and the kind. It also writes the PDF on its own terms, while other writes in the store now refuse to pass through links. The command should use the same day and kind validation as the other commands. The PDF should be written the same way as every other whole-file write, so a bad argument or a link in the output path gets the ordinary error.

Right now runPdf takes `--day` through `Paths::dateText`. It hands the raw `--kind` value to `PrintableDocument::path` and reads whatever HTML sits there. No `Session` is opened, so none of the checks that `NachUsl` now does for a day run here. Those checks cover the real day folder, a link in place of the base, the replacement lock and a missing base. An unknown kind is also never rejected. The output goes through a local QSaveFile with its own error text. The Logo code did the same, and it is moving to `FileReplace::writeWhole`, which wraps a `NewFile`.

I'll open a short-lived `Session` in its own block over `paths.adr()` and call `NachUsl(day)`. Then `CliArguments::requireKind(session, kind)` validates the kind. The block closes the session before any rendering, so the base is not held while the PDF is produced. I still need to check what `requireKind` does on a bad kind. Probably it throws or reports through the dialogue the way other commands do. Reading the kind into a local once also avoids looking up the option twice.

For writing, I replace the QSaveFile code with `FileReplace::writeWhole(out, pdf)`. That removes the QSaveFile include and adds `FileReplace.h` and `Session.h`. The StoreError include stays, because `writeWhole` reports failures that way. I'm not yet sure whether `NewFile` refuses a symlink at `out` the way `replace` now does; that needs a look. Tests should cover several cases: an unknown kind is refused before any file is touched, and a missing day base gives the missing-base error and not "not made". A normal run should still print the native path and write the PDF beside the HTML when no output is given. An unwritable target should raise a StoreError.